The panel's status label gives no sign when the GPS receiver loses its fix during transmission. It keeps showing "Tx OK" while no usable position is going out. It should read "Senza fix" in red for as long as the fix is missing, then show again what it showed before, unless Start/Stop or the port choice changed it in the meantime. Separately, a vehicle that was never given a speed unit has none, so a speed typed for it is ambiguous. It should take the unit the panel currently shows.

Today `second_shown` only prints the second to the monitor and, for live seconds, toggles `status_label`'s visibility so it blinks. Nothing looks at the transmitter's fix. Replay has a similar overlay. `replay_changed` saves the caption and colour in `replay_caption`/`replay_colour`, shows "Riproduce", and puts them back when the replay ends. If transmission stopped in the meantime, it hard-codes "Stop" in red.

For the fix, I'll reuse that overlay pattern rather than add a second save slot. I'll rename the saved pair to `held_caption`/`held_colour`, because it now serves both the replay and a lost fix. A small `show_fix` runs on each live second, before the blink toggle. The fix counts as lost only while the fleet is transmitting, the port is open and `transmitter.without_fix()` is true. "Senza fix" is only meaningful over a working transmission, so a closed port still reads "No Tx" and a stopped fleet still reads "Stop". The function compares the current caption with the no-fix text, so it saves and restores only on a change of state. If Start/Stop or a port event has replaced the caption, the restore doesn't fire, and that caption stands. Replayed seconds return before `show_fix`, so a log playing back never drives the live fix display. At replay end with transmission stopped, I'll call `show_transmission` instead of repeating the "Stop"/red pair, so there is one rule for that caption. The `replay_caption_text` constant moves up above `draw_unit`.

The unit problem comes from vehicle records starting with `SpeedUnit::none`. When one becomes current, `draw_unit` leaves both option buttons clear, yet the operator still reads whichever unit they last saw. I'll derive `shown_unit` from the option buttons: Km/h maps to kmh, the mph button maps to knots, and neither selected gives none. `give_shown_unit` sets that unit only on a vehicle whose unit is none, and does nothing when the panel shows no unit. A unit of the vehicle's own always stays.

The fleet watcher is the right place to apply it, because vehicles arrive by several routes. On `Change::current` I give the unit before `draw_vehicle`, so the buttons then show it. On `Change::cycle` I walk vehicles 0 to cycle−1, since raising the count brings new ones in. On a speed or course change with a non-null origin, the vehicle gets the unit too, which covers the fleet table and the control interface. A null origin is left alone. `set_unit` is called with the form as origin, so the resulting unit notification counts as the panel's own and shouldn't trigger a redraw loop. That is probably worth confirming against how `Fleet` notifies.

Elsewhere, the view header's comment on `show_transmission` should state the whole rule, including "Senza fix". The port-choice comments should say they defer to it. Whether `show_transmission`'s own body and the port-choice code actually apply the no-fix case still needs checking. The existing unit test expected a never-filled record to show no unit. It must now expect kmh, with the Km/h button selected.

A new table-driven test should pin the unit behaviour. Raising the count, making vehicle 2 current, or setting its speed from elsewhere gives it the unit shown, whether that is mph (knots) or Km/h. A vehicle already set to kmh stays kmh. Vehicle 9, outside the cycle, stays none. When the vehicle becomes current, the mph button's state should match the unit it now has. The fix display deserves its own test, with "Senza fix" appearing, clearing back to the held caption, and yielding to a Start/Stop press made meanwhile.